The Modbus link object depends directly on the main window's status bar, and the system dialog reaches back into the main window to get at the link. This ties the transport layer to one window's widgets. It also means the system dialog repeats request and reply handling that the link already provides. The link should report its outcomes without knowing about any widget. Dialogs should be given the link itself rather than the window. The status bar should keep showing the same messages as before.

Today MainWindow builds the link as `new Link(ui->statusBar, this)`, and Link's showMessage and clearMessage write straight to that QStatusBar. systemDialog takes a MainWindow pointer and calls `m_window->link()->device()` to send its own raw read requests. It tracks expected counts itself through a property on each reply. So the link header pulls in QStatusBar and widget types, and the dialog depends on the whole window class. I'll have Link emit statusMessage(text, timeout) and statusCleared() instead. In the window I'll connect those to QStatusBar::showMessage and clearMessage, which take matching arguments, so the visible behaviour stays the same. I could instead pass the dialog the window and keep a statusBar() accessor. But that keeps the coupling I'm trying to remove.

The window constructor now includes QStatusBar itself, because the link header no longer brings it in. SettingsDialog's header moves to the app directory, so its include path changes too. systemDialog now takes (m_link, this), a Link plus a plain QWidget parent. It should use the link's read and write helpers in place of its own reply bookkeeping. Messages still have to show: the link emits statusMessage from within its constructor-free paths only after the window's connections exist. A test should build a Link without a window and check that an error emits statusMessage with the error text and a timeout. It should also check that clearing emits statusCleared.